In the hit list, the difference column shows a minus sign for hits below the target but no sign for hits above it. A positive difference therefore looks the same as an unsigned amount. It should carry an explicit plus sign, as kalvon-find shows it, so users can see the direction at a glance.

HitModel::data formats DifferenceColumn with NumberText::formatAmount(h.difference), the same as the sum column. A negative difference picks up the locale's minus sign, but a positive one gets no sign, so "+0,25" shows as "0,25". I'll add the sign in the model, not in formatAmount. The sum column and probably other callers share that formatter, and an absolute amount should not get a plus. The model prepends QLocale().positiveSign() only when h.difference > Currency(). That keeps the plus and the decimal comma tied to the locale. A zero difference stays unsigned, and a negative one is left alone so it doesn't get a doubled sign.

In TestListLogic::hitTexts, row 0 already pins "-0,50". I'll add a check that row 1 reads "+0,25", which covers the positive branch. A zero-difference case would also be worth checking if the fixture offers one. The clipboard text probably comes from another path, so it should keep its expected string, but I'll confirm that.